Right now the game can only be played from the title screen as a full run. Players have no way to pick one level and play it by itself in order to practise it. We want a practice mode, reached from the title screen, that runs a single chosen level. Players who are stuck on a hard level could then rehearse it without replaying every level before it.

Today play_game takes only the screen. It resets the game values, opens the level file and plays levels one after another until the file ends or the player stops. Nothing lets a caller say "this level only". The title loop also has no key that leads anywhere other than progress::title_key. I'd rather not build a second game loop for practice, because that would duplicate everything: loading, pausing, recording and drawing. Instead play_game gets an optional pointer to a practice session, defaulting to nullptr, so existing callers stay unchanged. The practice module then drives play_game through a callback.

With a session, play_game picks the start level through progress::choose_start and fits the game to the session before each load. read_keys also receives the session, and practice keys can end the run. The header needs only a forward declaration of practice::session. Tests should confirm that a normal game plays the same way as before, and that a practice run starts at the chosen level and stops when its key is pressed.